The splash code reaches into the payload reader itself to decide whether a splash is allowed. It does this by parsing the executable's payload header inside the bitmap loader. That ties the splash module to payload parsing and launcher headers. It also makes the header get read into a path buffer that is then reused.

The splash should take the payload's verdict from the launch sequence and only decide whether to show the bitmap beside the executable. Also, when the executable's name with the bitmap extension would not fit in the path buffer, no bitmap should be loaded at all.

Today LoadSplashBitmap is public. It calls DescribeOwnPayload with the same path buffer it later fills through GetModulePath, then asks PayloadForbidsSplash whether to stop. After that it calls ReplaceExtension with no size, trusting that SplashPathRoom leaves enough space. So the splash file depends on the payload reader and on launcher path helpers, and the extension swap has no stated bound.

I'll move the payload decision out. StartSplash will take an int saying the payload forbids a splash and return 0 at once when it is set. WinMain reads the header with DescribeOwnPayload, computes PayloadForbidsSplash from flags2 and passes the result in. The caller's new form of DescribeOwnPayload no longer takes a path buffer. I could have kept the check inside the splash and just trimmed its includes, but then the splash still parses payloads. Passing a plain flag keeps the splash blind to the payload format.

LoadSplashBitmap becomes file-local, inside the anonymous namespace next to handOver, since nothing else needs it. The includes move from launcher/ to base/ for module_path and paths. ReplaceExtension now takes the buffer size, SplashPathRoom, and returns 0 when the result does not fit. LoadSplashBitmap returns null in that case instead of loading from a truncated path. The comment on SplashPathRoom should say the room covers the full extension.

Tests should cover the size limit at the exact boundary: a result that just fits with its terminator succeeds, and one byte less fails and leaves an empty string. The existing tests need the size argument added. StartSplash's header declaration and every caller have to change along with the signature.